Describing deeply nested collections that share children can produce far more text than the description budget allows. A chain of dictionaries each holding the next under two keys is one example. The text should stop close to where the budget runs out, end in the short form, and avoid blowing up exponentially.

The bounded-description test currently runs each row in a child process. It only checks that the text is not more than kDescriptionTextBudget plus 64 KiB and that it contains "elements)". That tolerance is loose, and it never catches text that stops well short of the budget. It also only recognises the array short form. A dictionary tree that holds the same child under two keys doubles at every level, so forty levels exercise the budget hard. The accounting in describeCollection also over-counts: it charges two separator bytes for the last item even though only a newline is written. I am fixing that so tTextMade matches the text actually produced.

I am adding the forty-level dictionary row to the test. I am also tightening the size check so the text has to reach the budget and overshoot it by at most 16 KiB, which is roughly the rest of the collections still open at that point. The short-form check now accepts either "elements)" or "entries}". Requiring the lower bound catches a cut made too early. The upper bound catches any accounting that lags behind the text actually written.